The AVX2 reader for short inputs, those of up to 64 bytes like most device messages, cannot be reached from outside its source file. I want to call it directly from elsewhere, for example from a test that checks it against the plain reader sample by sample.

Today read_short_avx2 sits in an anonymous namespace, together with the constant kShortWindowFrom that follows it. That gives it internal linkage, so nothing outside this file can name it. It is probably reached only through read_samples_avx2, which makes it hard to check the short path on its own. I will remove the line that opens the anonymous namespace before the short reader's comment and function, so the function gets external linkage. I will then open a new anonymous namespace just around kShortWindowFrom. The constant stays file-local, while read_values_avx2 and the helpers before it stay private. I am not moving the constant above the function, and I am not exporting more than this one reader.

Something else also has to change. A declaration of read_short_avx2, with the same signature, probably belongs in the header that already declares read_samples_avx2. The name now has to be unique across the link, so that needs a check. Because the function carries the avx2,popcnt target attribute, any outside caller must check the CPU first. A test should feed inputs of every length up to 64 bytes and compare the output and the advanced pointer with the plain reader. It should also cover the cases where the function returns false.